Today only the rip command loads the interface language from the saved settings. The other commands, such as lookup, print in the default language. There is also no way to pick a language for one run from the command line, and no way to list the installed languages. Every command should use the same language handling. A user should be able to name a language for a single run, and an unknown name should count as an error, not quietly fall back. The help for each command should also explain its options in more detail than the one-line usage.

Right now the rip command has a private LoadLanguage helper. It makes sure the built-in language files exist in LanguageFolder, sets the file list, builds the menu, looks up the settings' language name with FindLanguageTag, and falls back to tag 0 when the name is missing. No other command can reach this helper, so lookup never loads a language at all. I am moving the logic into the shared command-line module as sv::cli::LoadLanguage. rip and lookup will both call it, so the language files are set up the same way every time. I keep the menu-building steps in a small helper, so that InstalledLanguages can reuse them to list the names.

A language chosen for one run needs to be stored somewhere before a command starts. I am using a function-local static string with SetLanguageChoice and LanguageChoice accessors. Threading the choice through every command's arguments would mean touching every command. I do the name match myself with AsciiLower instead of calling FindLanguageTag. That lets me tell the two cases apart. If the user named a language and no entry matches, LoadLanguage returns false so the caller can report it. If the name came from the settings, the old fallback to tag 0 stays. The match ignores case. If two entries lowercase to the same name, the last one wins. Whatever parses the command-line language option still needs to call SetLanguageChoice and act on a false return, and that code needs a look.

CommandRegistration gains a details string stored in CommandInfo. This lets toc, discid, drives and lookup describe their options. Tests should check the following: a chosen language wins over the settings, an unknown choice returns false, a matching name in any case loads the right tag, an empty choice with an unknown settings name still loads tag 0, and InstalledLanguages lists the menu names.